Import and export text-file definitions (CImport_aus_Textdatei and CExport) derive from a generic import/export entry base. They describe delimited text files, and their shared base should say so. The hierarchy then tells what these types are and where text-file settings belong.

Right now CImport_aus_Textdatei and CExport both derive from CImportExportEntry, construct it with the argument 8, and name it as the base in IMPLEMENT_SERIAL. Each constructor then calls GetFields().ResetToDefaults(*this). The separator constants in the export file, kStrSemikolon and kStrKomma, suggest the base carries text-file settings like delimiters. Those are specific to text files, but the class name implies a general import/export concept. I want both classes to sit under a base named for what they are, a text-file definition, without changing behaviour.

I am renaming the base to CTextFileDefinition rather than adding a thin intermediate class. An extra layer would only add indirection for the same two subclasses. Both constructors keep passing 8 and keep calling ResetToDefaults. The IMPLEMENT_SERIAL base argument has to change with the class name. The schema number stays 1, so documents saved earlier should probably still load, but that needs checking. The base's header and source, and any other users of CImportExportEntry such as dialogs and field classes, need a look and an update. A test should round-trip serialize an import and an export definition and confirm their fields still default correctly.